The `filters configure-iir` and `filters configure-fir` commands exist but only print "not built yet" and exit with 70. Users need them to write one filter's design into a settings file: a Butterworth or Chebyshev IIR filter from rate, cut-off, order and attenuation or ripple, or an equiripple FIR filter from rate, tap count, bands and an optional window. Configuring one kind must keep whatever else the file already holds. Bad input should get a clear message naming the offending parameter, with the usage exit code for malformed arguments and the rejection code for values out of range.

Both entry points are placeholders that return Fail(70, "not built yet"). The manager underneath already does the work. SetIIRFilter takes a kind index: 0 is Butterworth with the fourth value as attenuation, and 1 is Chebyshev with the fourth value as ripple. SetFIRFilter designs by Remez from FIR_BAND edges in Hz, and SaveSettings writes a complete INI file. What is missing is the command-line layer: parsing, validation and the load-modify-save cycle.

The main design point is preservation. A fresh manager would save only the one kind I just set and wipe the others. So I start from a new filter, load the existing file into it when the file exists, apply the single change, and save. Loading goes through LoadSettingsCopy, which I take from the settings-file helpers. I treat only an Unreadable result as fatal, so a missing file simply means starting empty. I wrap the IFilter in a unique_ptr whose deleter calls CFilterFactory::DestroyFilter, because the interface's destructor is protected and every early return must release it.

I validate before touching the manager, for two reasons. The header says a refused parameter still makes the chosen kind current with its old design. The manager code also stores the sample rate before the kind checks anything. Catching errors early gives the user a message that names the parameter, and it avoids a half-changed manager.

For IIR input, the rate must be finite and above 0. The cut-off must lie from 0 to rate/2, and the order from 1 to 64. The attenuation or ripple must be finite and above 0. Butterworth must be given --attenuation and not --ripple; Chebyshev the reverse. Any other --kind is a usage error. Malformed or missing arguments, and unused or positional ones, exit with kExitUsage. Values out of range exit with kExitRejected.

For FIR input, --bands is a string of groups of four numbers, "lo hi desired weight", separated by ';'. I parse each number with text::ParseDouble and accept spaces, tabs or commas between them. A group that does not hold exactly four numbers, or an empty list, is a usage error. CheckFir then checks the values. The rate must be finite and above 0, and there must be at least 2 taps. Every band value must be finite. Band edges must rise from 0 without going backwards and must not pass rate/2. The desired value must not be negative and the weight must be above 0. Neighbouring bands must differ in desired value, or Remez has no transition to fit. I also cap the tap count at 1<<20 before the int cast. The window name is resolved through WindowByName, defaulting to "none", and alpha and beta must be finite when given. If the design still fails, for example with too few taps for narrow bands, I say so instead of writing the file.

Tests should check several things. Configuring IIR and then FIR on the same file keeps both kinds. A missing file is created. An unreadable file is refused and left unchanged. A wrong kind/argument pairing exits with the usage code. A cut-off above rate/2 is rejected, and the message names --cutoff. Malformed band strings such as "0 100 1" fail, and so do non-rising or equal-desired bands. An unknown --window lists the valid names.